Several source files no longer match the project's formatter style. In the event database code, the continuation lines of a few SQL statement preparations are misaligned, probably because the call they belong to got longer and the arguments were never re-indented. Other files have the same kind of drift: overlong lines, crowded one-line switch cases, and uneven comment alignment. I want all of these brought back to what the formatter produces, with no change in behaviour or SQL text. That keeps future changes to real logic readable, and a formatter check should report nothing.

In `FileEventDB`, five statement preparations have continuation lines that no longer line up with anything. These are the `max(syncID)` lookup in `getEventInfo`, the `SELECT signPath` and the two write statements in `setEventInfo`, and the `UPDATE ... SET syncID` in `rmEventInfoV3`. The wrapped arguments sit a few columns off from where the formatter aligns them. The gap is about the length difference between `Prepare` and `PrepareCached`. So the likely cause is that the calls were switched to `PrepareCached` and nobody reformatted afterwards. Nothing is wrong at runtime. The code is simply not in formatter shape, and any later edit near these lines would pull in unrelated whitespace noise.

The job is purely layout. For each of these calls I let the formatter decide. It can keep `m_db` on the opening line and align the rest under it, or it can break after the open parenthesis and indent everything one step. Which one it picks depends on whether the aligned form fits the column limit. For the long insert-or-replace statement and the `rmEventInfoV3` update, the aligned form would push the literals too far right, so they break after `PrepareCached(`. The tombstone `UPDATE` goes the other way: `m_db` and the `std::string(...)` start share the first line, with the `kSubtreeWhere` tail indented under the concatenation. The conditional that picks the subtree or single-path `SELECT signPath` keeps its shape, but its `:` branch and the continuation of the true branch move to where the formatter puts them.

I could hand-align these to look "nicer", but I won't. Whatever I choose by hand would be rewritten by the next formatter run. The only stable answer is the formatter's own output. The same applies to the other files that drifted. One is the `RSStreamWriter::Drive` lambda call. Another is the trailing comments on the delta opcode constants, which lose an extra space. There are the single-line `case` bodies in the rsapi test, which get split onto separate lines. There is the `ReadThrough` call in `FSCopy` with its write lambda, and the `PrepareDelta` logging and writer lines. There is also a comment paragraph in `PrepareDelta` that runs past the limit and needs re-wrapping. For that comment, I change only where the lines break, never the words. The `RewriteUnder` signature in a test helper fits on one line, so it joins.

The edge cases all concern meaning that must not move. Adjacent string literals concatenate the same way however they are indented. The SQL text, including `?4`, `?5`, `?6` and `isExist = 1`, must stay byte-for-byte identical. In the conditional expression, the `+` concatenations must still bind inside each branch. Re-indenting cannot change precedence, but I should read each statement once more to confirm no token moved. In the `FSCopy` lambda, the `EINTR` retry and the `w == 0` to `EIO` mapping need to come through intact after the reflow.

Nothing else should need to change. No signatures, no call sites, no headers. If the formatter would also touch lines in files I am not editing here, those probably deserve a look too. Otherwise the check will keep failing elsewhere.

There is no new behaviour to test. What I want pinned down is that running the formatter over these files is now a no-op. The existing event-db, rsapi and file-copy tests should still pass unchanged. That confirms the SQL text and the copy loop are untouched. The randomized stream/signature test with its eight mutation cases exercises the same cases as before, only laid out differently.